When a user restores the factory settings, the restore also removes the program's registry keys. If the registry store file holds lines that the program's read skips, such as a comment the user wrote or a line that does not parse, the rewrite can drop them without a trace. Those lines should be kept in the dated folder next to the other replaced files, and the message should say where that folder is.

Restoring the factory settings already keeps a dated copy of the INI files it replaces. The message then ends with "The files it replaced are kept in:" and the folder. The registry store is also rewritten, because the restore removes the "Software\Quen Vradik" key under LocalMachine. A read of the store leaves out comments, broken lines, duplicate names and similar lines. Any write after such a read then drops them. The store side probably marks such a file on read and keeps it through the user-file mechanism on its next write. The restore's key removal has to go through that same path, so the copy lands in the same dated folder as the INI files and not in a separate one.

The test I'm adding starts from a prepared work folder. It appends a user comment and an unclosed quoted value to the LocalMachine hive file, answers Yes, and enters RESINI. The run should end with EntryDecision::End. The last message must name the kept folder, and the key must be gone. HKEY_LOCAL_MACHINE.reg in the kept folder must equal the damaged bytes exactly, the comment and the broken line included.